When the metadata block for the RGB, depth or material channel lands beyond 4 GiB in the file, the writer silently truncates its offset into the 32-bit subfile tag 34953. That produces a file pointing at the wrong place. Such offsets should be refused with an error instead.

Right now setRgbTags, setDepthTags and the material path in close each take the 64-bit offset returned by putRgbQSF, putZQSF or putMatQSF. Each does a plain static_cast to std::uint32_t before setting kSubfileTag. Anything past the 32-bit range wraps quietly, so the tag points at an unrelated spot and no error surfaces. Other offsets past 4 GiB are probably already refused, but this one is not, so a file can fail only at close.

I'll add one helper, subfileTagValue, next to the tag extender code. It throws OrvoError("offset out of range") when the offset exceeds std::numeric_limits<std::uint32_t>::max(), and otherwise returns the narrowed value. All three call sites will use it, so there is one check instead of three copies. The value exactly at the maximum is still allowed.

In close, the throw falls into the existing catch that stores the failure. A test should extend a file sparsely to 5 GiB before close, expect that exact message, and check that tag 34953 reads back as 0 rather than a wrapped value.